We want to import PSC modules next to ASC and SQT. A PSC reader has to renumber samples and ornaments the way the ASC importer already does: give them numbers in order of first use, cap them at the module's slot counts, and write only the instruments actually used into the module. Today that logic is built into the ASC reader, so a second format would have to copy it. Please make it shareable so PSC import can reuse it. ASC import results must stay exactly as they are now.

Right now TASCReader keeps two TFirstUseNumbers<kFileNumbers> tables, one for samples and one for ornaments. kFileNumbers is 32. The sample table is limited to kSampleSlots and the ornament table to kOrnamentSlots, and the comment notes that ornaments go 1..16 and are cleaned up to 15 at the end. DecodeChannel calls NumberFor on the matching table whenever it reads a sample or ornament code. After the positions are set, LoadASC does two things. It calls StoreUnrolledOrnaments with an ASC ornament reader. Then it loops over all 32 file codes and puts a TSample into SampleSlot for every code whose Given number is not zero. None of this is specific to ASC except the two callbacks that read an instrument from the image, and the PSC reader needs exactly the same steps.

I'm moving the pair of tables and the store step into one shared helper that lives in its own importer header. The reader will hold Instruments, DecodeChannel will go through Instruments.Samples and Instruments.Ornaments, and LoadASC makes one Store call with a sample reader and an ornament reader. I could have left the tables in place and only pulled out the final loop. But then every format would repeat the limits and the pairing of samples with ornaments, and that is the part most likely to drift between readers. Keeping the file-code count and the slot limits inside the helper means the ASC file no longer needs kFileNumbers, kSampleNumbers or kOrnamentNumbers. It also no longer includes ornament_cleanup.h, because the cleanup presumably happens inside Store. I'll check that this is really the case.

TASCReader gets an explicit constructor that takes the image and the module, so the two reference members are set directly. Probably this matters because construction should not depend on how the new member works with aggregate initialization. I need to confirm that the helper keeps the same 32-code range and the same limits of kSampleSlots and kOrnamentSlots. Store must also behave as before: it reads a sample only for codes that were actually used, puts it in the slot given by first use, and unrolls and cleans up ornaments the same way. The order also matters. Ornaments used to be stored before samples, and if the ornament cleanup shifts anything, that order may count.

For tests, the ASC output before and after should be identical. That means the same sample and ornament numbers in the cells, the same slot contents, empty slots where codes were never used, and the same result when a module uses more distinct codes than there are slots. A module that uses ornament codes above the cleanup limit is worth its own case. The PSC converter entry that is being added alongside this will be the helper's second user.